The report window and the main window check links in different ways, and the report window's idea of "is a command running" and "was cancel pressed" is its own pair of flags, kept apart from the main window's. The report reaches checking through the main window posing as the tester. After a check, the report decides whether to drop a link by looking at the row's icon, at a row position that may no longer point at the same link. Both windows should check with one shared tester, and they should agree on busy and cancel. The report should drop exactly the links that are now fine.

Today TReportForm takes a LinkTester that is really TMainForm, which inherits LinkTester and overrides TestItem, CheckRunning, AbortCheck, ChecksManyAtOnce and TestItems. The report keeps a bool FBusy and a bool FCancel of its own, and EnableControls sets FBusy from its argument and clears FCancel. closeEvent and the Escape handling read FBusy. RemoveWhenFine(int Row) bounds-checks the row and removes it only if that item's ImageIndex is kImageOk. That is fragile. The row index is taken before a check that may run many links at once, and the list can be re-sorted or changed in the meantime. The icon is also a display detail, not the link's standing.

My plan is to make the tester a real object the main window owns, constructed with its settings and a LinkChanges notifier, and to hand both windows a reference to it. Busy and cancel move into a CommandState built on that tester, so the report keeps one FCommand in place of FBusy and FCancel. CancelRequested, closeEvent and keyPressEvent then ask FCommand. RemoveWhenFine takes the TBookTree node instead. It checks Standing() == LinkStanding::Fine and removes the row found with IndexOfNode, so the right row goes even if rows moved. I still need to look at how IndexOfNode behaves when the node is no longer in the list, because Remove may then get a "not found" index. The constructor also takes LinkChanges and passes it to NewLinkListView, so both lists hear about edits. The key filter can use IsCommandKey rather than listing Enter, Insert and Delete itself.

The main window has to stop deriving from LinkTester. It forwards CheckRunning, AbortCheck, SetCheckTimeOut and KeepHistoryIn to FTester, and it builds the report with the tester and the changes. Tests should cover three things. A check that turns a link fine removes exactly that node's row after the list is re-sorted. A row that is still failing stays. Close and Escape are refused while FCommand reports busy.